Today the tool only calls an image complete when every byte is covered, settled and, where needed, confirmed by a second copy. Often the operator already knows the image's CRC-32, and nothing lets them hand it over. Without it, a run can end in "unsettled bytes wait for a copy" even when only one set of contested values would fit the known checksum. The report also cannot flag an image that looks complete but is wrong. The operator should be able to give the checksum as `--expect crc32:HEX`. Completeness should then require a match, and the checksum should settle contested bytes where exactly one combination fits. The human report and the JSON should both say what the checksum showed.

The human report builds its story from pieces: copies_text explains single-copy bytes, then differs_text and changes_text follow, and the verdict picks among the missing, unsettled and stale cases. The JSON mirrors the same counts. Once the analysis carries a Checksum, holding whether one was given, the algorithm, the expected hex, whether the decided image matched, how many unsettled bytes it settled and whether there were too many combinations to try, the report has to present it. Otherwise the operator cannot tell why known() accepted or refused the image.

I add a checksum_text piece and place it right after copies_text. It says nothing when no checksum was given, so reports without one read as before. When it matched after settling bytes, the line should say how many contested bytes take the only values that match, with singular and plural handled and the count grouped like the other counts. When it matched with nothing to settle, a short "matches the image" line is enough. When it does not match, I give the reason where I can. If too_many is set, the contested bytes had more combinations than kMaxCombinations, and I print that limit so the operator knows why settling was not tried. If every byte is covered, the plan asks again for the bytes on one copy, so I say that. The longer lines go through word_wrapped at kReportWidth - 1, like the rest of the report. The expected value is printed as stored, which parse_expect normalises to eight lowercase hex digits.

The verdict needs a new branch. When nothing is missing, a checksum was given and did not match, and no bytes are stale, the true reason is the mismatch, not unsettled bytes. I put this branch before the unsettled one so the message names the checksum. Stale bytes keep their own message, because staleness blocks known() before the checksum is even consulted.

In the JSON I always emit a "checksum" key: null when none was given, otherwise an object with algorithm, expected, matched and settled_bytes. A consumer then has one stable key and does not have to test whether it exists. The too_many flag is left out of the JSON for now. checksum_text needs checksum.hpp included here for kMaxCombinations. check_checksum runs in conclude before the plan is made, so by the time the report is written the Checksum fields are final.

Tests should pin down the singular and plural settled line, the mismatch line with and without the too-many suffix, the new verdict line appearing instead of the unsettled one, and the JSON null versus the object form.